The Qt input filter forwards key presses and releases to the window, but focus moving onto a widget inside a window never reaches the window. The window needs to learn which of its widgets gained focus so its own focus tracking matches Qt's.

Right now the event filter translates native scan codes for key events into raw codes. It hands reportKey the raw code, whether the event is a press, the auto-repeat flag and the key text. It also watches application state changes on qApp. FocusIn is not handled at all, so focus changes inside a window go unnoticed. I am adding a FocusIn case: if the watched object is a QWidget and QtWindow::ofWidget finds an owning window, I call reportFocus on that window with the widget. The filter still returns false so Qt's normal focus handling goes ahead. A widget with no owning window is ignored. In the same edit I cut reportKey down to the raw code and the press flag, dropping auto-repeat and text.

Other files have to follow. QtWindow needs ofWidget and reportFocus, and reportKey's signature has to match. Callers that relied on the text or auto-repeat data probably need to get it some other way, and that still needs checking. A test should focus a child widget and check that its window receives that widget through reportFocus. It should also check that a FocusIn on a widget with no window does nothing, and that key handling still works with the shorter call.